There is no way to line up the current layer with the hoop. Users want to snap it to the hoop's left edge, centre or right edge as one step they can undo. While a layer is being dragged, only its drawn bounds should follow the cursor, and the full layer should not be recomputed.

Today the header offers move_pes, which shifts the current layer by (dx, dy) design units without recording anything. There are also textEffect and shapeEffect, which run and record an effect under an undo name. Nothing positions a layer relative to the hoop, and nothing moves it cheaply during a drag. I'll declare an align entry point that takes a small enum for left, center and right, with the values fixed at 0, 1 and 2. Those fixed values probably let a UI index or pass them directly. Align records an undoable move named "Align Left", "Align Center" or "Align Right", the same named-undo pattern the effect functions use. I'm not making callers compute offsets and call move_pes, because that move would not be recorded.

For dragging I'm adding move_pes_tex, which moves only the layer's drawn bounds so the preview follows the cursor. The real move is left for when the drag ends. The implementations still need writing, and so does a check of how the hoop extents are obtained.

Tests should pin down several things. After each alignment, the layer's bounds sit on the hoop's left edge, centre or right edge. Undo restores the old position, and the undo name matches. A layer already aligned should stay where it is. Vertical position stays unchanged, since alignment is horizontal only.